While the sequencer plays, every change of the playing step repaints far more of the editor than it needs to. The wordmark and logo artwork get redrawn on each such repaint, and the background gets painted under steps that cover it anyway. Repaints during playback should be limited to the areas that actually change, because wasted painting costs CPU at display rate.

Today the wordmark and logo drawables are direct children of MainPanel, placed with setTransformToFit. The framework does not clip a transformed drawable to its bounds, so it is painted whenever anything in MainPanel repaints. A step lighting up during playback therefore redraws both pieces of artwork. Separately, the editor's background paints under the step areas even though each step fills every pixel of its own area. I want each drawable to sit inside a plain frame component. The frame gets the artwork's box, expanded by 2 pixels so the edge smoothing is not cut off. The drawable's transform is then expressed relative to the frame. With that, the artwork is painted only when its own area is dirty. The frames must not intercept clicks, because a click on the wordmark still has to reach the panel to open the about window.

For the background, MainPanel should report all 16 step areas of each of the five lane rows, in its own coordinates. The editor then maps those areas through the panel's transform in resized() and passes them to background.setCoveredArea; I still need to check that setCoveredArea honours them. A test should drive a playing-step change and confirm that only the step area is repainted. A frame recorder that stands in for the window and collects the requested repaint areas lets a test assert the exact area painted and count the pixels.